Warning messages from the control window now appear with no icon at all. GTK's stock message dialog stopped showing one, so a warning looks like a plain notice and is easy to overlook. Warnings should again show the standard warning sign beside the text, with the program name as the title, an OK button, and closing by OK, Escape or the window manager as before. They should also look like the About box: same padding, spacing and left-aligned text. That way the program's two small dialogs are consistent and a warning is recognisable as one.

Right now `ControlWindow::ShowMessage` builds its dialog with `gtk_message_dialog_new`, passing `GTK_MESSAGE_WARNING`, `GTK_BUTTONS_OK` and the text through a "%s" format. It sets the title to `kProgramName`, runs the dialog and destroys it. The message type used to bring an icon with it, but GTK's message dialog no longer draws one, so the warning arrives as bare text. `AboutBox` already lays out the kind of dialog I want by hand. It is a modal `gtk_dialog_new_with_buttons` with one OK response set as the default, and it cannot be resized. Inside is a horizontal box with a 12-pixel border and 16 pixels of spacing. It holds an image aligned to the top, and next to that a vertical box of left-aligned labels spaced 8 apart.

Instead of patching the message dialog separately, I'll pull the About layout out into a file-local helper in an anonymous namespace. It will take the parent window, a title, an optional icon widget and a vector of text lines. `AboutBox` then only builds its pixbuf image and hands over `kAboutName` and `kAboutNotice`. `ShowMessage` passes `gtk_image_new_from_icon_name("dialog-warning", GTK_ICON_SIZE_DIALOG)` and its single line of text. I could keep `gtk_message_dialog_new` and force an image into its content area. But that fights the widget's own layout and still leaves two dialogs that look different. Sharing one builder fixes both problems. It also means the text goes straight into `gtk_label_new` as plain text, so the "%s" guard is no longer needed.

The icon argument needs clear ownership. The helper takes an already-created widget, which may be null, and packs it into the row. The row then owns its floating reference, and destroying the dialog frees it. If the icon is null, nothing is packed and the labels stand alone. That case matters for the About box, where `LoadIcon` can fail. `AboutBox` must still unref the pixbuf once the image has been made from it, because `gtk_image_new_from_pixbuf` adds its own reference. I'll keep that unref outside the helper, which never sees the pixbuf. The About box's title, lines and icon stay the same, so it should look exactly as it does now. Returning on OK, Escape or a window-manager close comes from `gtk_dialog_run` itself, and I'll say so in the helper's comment.

Nothing else should need to change. Both callers keep their signatures and parent on `window_`, and the title for warnings stays `kProgramName`. The texts box is still put into the row and the dialog's content area as today. The lines between the two changed regions do that and aren't touched. Callers of `ShowMessage` elsewhere should be unaffected, but a quick look through them for any that relied on message-dialog behaviour wouldn't hurt.

A test should pin down that a warning opens a modal dialog titled with the program name. It should show a warning image to the left of the message and close on OK or Escape. The About box should keep its icon, its two lines and its behaviour. A window-level test could probably trigger a warning and check for the dialog, though modal dialogs make that awkward to automate.